The divide dialog's idle window title is hard-coded as the literal "Kolvanto". Elsewhere the program keeps its window titles in one place, so this string can drift out of step with them. The dialog should take its idle title from that same shared source, so a rename or change in wording applies everywhere at once.

In the CDivideDlg constructor the texts structure gets its information line from FormatText with the major and minor program version. Its title, though, is a bare string literal, "Kolvanto". That literal is the only title source in this dialog that does not come from shared definitions. The plan module probably already defines its title texts, including an idle one, in plan/plan_texts.h. So I want the dialog to use plan_texts::kTitleIdle rather than keep a second copy that could drift.

I could add a new constant local to this file. That would still leave two definitions, so I'd rather include the plan texts header and point at the existing constant. I still need to check that kTitleIdle's type assigns cleanly to texts.title and that its value is the same string, so the visible title does not change. I should also look for other places in the project that hard-code the same literal. A test should confirm that the dialog's initial title equals plan_texts::kTitleIdle.